Right now nobody can look at this window by hand in its tested state. The tests build it and check it but never keep it on screen, so taking a screenshot or checking the layout by eye means running the whole application. I want an opt-in way to display it, filled with realistic sample values, for a chosen number of seconds. Normal test runs must be unaffected.

The test class already has fixtures. Abrir builds the window into w, and helpers like Visible inspect it. Every slot is a check, though, so a window never stays up long enough to look at. Related layout work elsewhere, such as minimum widths on the talones client fields and a fixed-size configuration dialog, needs a visual check. The simplest way is one more private slot in the same class, so it reuses Abrir rather than duplicating setup in a separate tool. It calls QSKIP unless VENTALIO_VER is set, which keeps CI and ordinary runs unchanged.

After Abrir(0), I fill TxtFichero and txtRemesa with plausible long values, so the screenshot shows real-looking content. Then I call show() and qWait for VENTALIO_VER_SEGUNDOS times 1000 ms. If the seconds variable is unset, qEnvironmentVariableIntValue returns 0 and the wait is effectively immediate, which is acceptable. A comment marks the slot as not being a check. There is nothing to assert.